Many TGA files do not open properly today. Qt's reader skips the grey, palette and run-length kinds. It misreads true-colour files at 16 bits or with an image ID. Qt's cursor reader also mistakes plain true-colour TGA for a cursor and then fails on it. Users who bring TGA heightmaps or pictures get errors or wrong heights. TGA should read reliably, giving the same heights a PNG of the same pixels would. Truncated files should be refused, not filled with junk.

At the moment readSquare sends raw height files and GDAL elevation rasters to their own readers. Everything else goes to readPicture, which opens the file and decodes it through BitmapImageRep::decode, meaning Qt's readers, and only falls back to GDAL on kNotAnImage. For TGA, Qt either fails or returns wrong pixels, so the fallback never triggers. The fix is to let GDAL claim TGA before Qt sees it. That happens when ElevationRaster::open succeeds and the raster reports isPicture. Extending the kNotAnImage fallback would not work, because Qt's failures here are not "not an image", and some of its reads succeed wrongly.

I want GDAL's result to behave exactly like Qt's decoded picture, so I am pulling the bitmap-to-square step out of readPicture into a small pictureSquare helper. readPicture and the GDAL path will both use it. readPicture keeps its current behaviour. On the other side, readPicture hands back a BitmapImageRep::Decoded built through fromImage, so the size limits and 16-bit sample making match decode's. Truncated files need a check first, because GDAL's TGA driver reads past the end for missing pixels. TGA transparency nodata should not count as elevation. Tests should cover grey, palette, run-length and 16-bit TGA, checking heights against an equivalent PNG. They should also cover a truncated run-length file being refused as damaged, and an oversized header being refused with the size message.